The colour schemer has three visible faults. When a scheme's partners change segment more often than the chip count implies, the grid keeps adding rows and paints chips below the scheme area, over the hint and the bottom of the widget. The natural neutral form's name is squeezed into the place sized for the short neutral label, so long names are clipped. And a collection that borrows another's schemes shows the lender's buttons rather than its own. Chips should stay inside their area, names should be drawn whole, and buttons should follow the current collection.

Today `layoutSchemeGrid` starts a new row whenever the segment changes, but nothing stops it when the rows run out. With `{1, 1, 2, 2, 2, 2}`, three per row and two rows, it returns all six cells, although the second row has room for only three of segment 2's four chips. Worse, twelve segments that each change at every chip produce twelve rows where three fit. The painter draws whatever rectangles it gets, so chips end up past the bottom of `schemeArea`, where the hint sits. The fix belongs in the grid: a chip that does not fit in its row's room, or any row past the last one, is left out. The uneven case then yields five cells, with the fifth on the same row as the third, and the restless case yields exactly three cells, all inside the area. The painter needs no clipping of its own.

I also want a widget-level check, because the geometry test only proves the function. I'll set up a harmonic row whose twelve partners alternate segments, render at 564×226, assert that every painted cell lies within `schemeArea`, and scan the image below the area for the chip colour's blue value. Starting the scan a couple of pixels below the area leaves room for a border.

The natural neutral name is the second problem. `layoutColorSchemer` takes the button size, label sizes, the neutral form label size and the marker size. It has no measurement for the natural form's name, so that name can only use the narrow place under the button. I'll pass one more size for it and give the layout a `naturalFormLabel` rect. It gets the same padding, marker and gap as the other labels (104 + 9 + 4 for a 101-wide text) and is centred under the neutral button, which may put it wider than the button on both sides. The existing geometry call changes signature, so that test gets the new argument. The widget test names the neutral scheme "Nt" and the natural form "Natural neutral", then counts bright pixels inside `naturalFormLabel` but outside the short label's place on both sides. Ink on each side shows the whole name is drawn.

Third, `ColorSchemerModel::setUp` takes `m_kinds` from `m_schemeCollection`, the lender, so a borrowing collection shows the lender's buttons. The buttons should be the current collection's own list, even while the chips come from elsewhere. A collection with no list of its own then shows no buttons at all, even if a lender has schemes. One test covers each case: B with its own "contrast" list borrowing from A gets one button, `kinds() == {SchemeContrast}` and `schemeCollection() == A`; B without a list gets none. The existing test where B borrows A's harmonic schemes now needs B's own "harmonic" list, otherwise it has no buttons.

The logging moves to categories. The "fake" diagnostic in `storedKey` becomes `qCDebug(lcWidgets)`. The database side gets its own category: query errors become warnings, and statements are logged as debug detail. The test that waits for "fake" through a message handler must turn on `palettra.widgets.debug` with `QLoggingCategory::setFilterRules` before rendering. It then resets the rules afterwards, so other tests keep the default filtering. The test file needs the `QLoggingCategory` include.

Edge cases I want the tests to pin down: a zero chip count still returns an empty grid, and cells inside the area must keep the existing row pitch and left alignment on each break.